When the data folder cannot be written, for example because the disk is full, the HID service fails without any sign of it. On a first start, a profile folder with some default files missing is still moved into place. Because only a missing profile folder triggers a first start, those slots never get their files. Failed writes of config.ini (defaults, firmware version, plug state) and of lighting changes go unreported. A reload can also interleave with another program's edit of the data folder. A first start should only ever leave behind a complete set of defaults. Failed saves should be reported once, not on every attempt, and reloads should not interleave with edits.

At present `WriteDefaultProfiles` returns nothing, and `SaveProfileFile` returns nothing either, so no write's result is checked. `WriteFirstStartProfiles` clears the `Profiles.new` staging folder and creates it. It then writes every slot's default into it and moves it onto `Profiles` whatever happened during the writes. If any profile write failed, the folder still becomes the profile folder with gaps in it. A first start happens only when the profile folder is missing, so nothing ever fills those gaps. In the same way, `ReloadAll` writes config.ini defaults when the file is absent, and `OnPlugChanged` writes the firmware version and plug state, and both ignore whether the write worked. `SaveFirmwareVersion` even returns true unconditionally.

My plan is to have `WriteDefaultProfiles` report whether the set is whole. I do not want to treat every false from `SaveProfileFile` as a failure, though. A profile name with control characters or any of the characters ?*|<>"\/, or one whose path exceeds `kMaxIniPath`, can never have a file, and counting it would block the first start forever. So a failed save only counts when `ProfileNameHasFile` says the name could have a file.

In `WriteFirstStartProfiles`, I treat a failed `MakeDirectory` or an incomplete write the same way. I remove the staging folder, report it through `Debug()`, and return. That leaves `Profiles` missing, so the next start counts as a first start and tries again, and this session runs on without the defaults. This makes a failed `MakeDirectory` return early instead of going on to the code after the staging block. When the old staging folder cannot be cleared, the code still goes on to that code as before. I keep the move-then-cleanup path for a failed `MoveEntry` as it is.

For reporting, one message per failed write would flood the debug output, since every keypress or plug event retries the save. I add `NoteSave(path, saved)` with a `m_failingSaves` vector on the window. A failure of a path that is not yet listed records the path and reports it once, naming just the file after the last backslash. The message says the change stays in memory and each later change tries again. A success removes the path, so a later failure is reported afresh. A vector is enough because only a couple of paths ever fail.

`ReloadAll` calls `NoteSave` with the config.ini path for the `SaveSettings` of missing defaults. `OnPlugChanged` combines both config.ini writes into one note. Because `SavePlugState` sits on the left of the `&&`, the plug write is still attempted after a firmware-version failure. The lighting handler in the other file also reports through `NoteSave`, for the profile path. This needs the declarations in the header and the bool returns in the settings and profile functions.

I also take a `CDataFolderLock` for the whole of `ReloadAll`. It writes along the way: the defaults, missing list records, and the profile's name through `LoadProfileFile`. A single hold means another program's edit waits once rather than slipping in between steps. `LoadSettings` and the saves take the lock themselves, so I need to confirm that the lock nests within one thread.

Tests should pin down the following:
- `WriteDefaultProfiles` returns false when a nameable slot's write fails.
- It returns true when the only failure is a name that cannot have a file.
- A first start with a failing write leaves neither `Profiles` nor `Profiles.new`.
- The next start writes the defaults.
- `NoteSave` reports once across repeated failures, and again after a success followed by a new failure.
- `OnPlugChanged` still writes the plug state when the firmware write fails.